Expanding the line-break marker in text inserts Windows-style CR LF pairs, leaving stray carriage returns in strings elsewhere handled with plain newlines. Each marker occurrence should become a single line feed, keeping the existing matching rules unchanged.

Right now the code that expands the marker replaces every match with "\r\n". The test data expects exactly that: a heading and sentence come out as "Head\r\n\r\nSentence.", and markers at the start and end produce a leading or trailing "\r\n". The carriage return is the problem. Inside the program, Qt strings probably use bare "\n" as the line break, so the extra "\r" just rides along as junk. I want the replacement to be a plain "\n". I don't want to strip "\r" afterwards, because that would also remove carriage returns the user typed.

The matching rules stay as they are. An empty marker leaves the text unchanged. Matching is case-sensitive, so "NL;x" survives. Overlapping hits count once, scanning left to right, so "aaa" with marker "aa" gives "\na". The case about inserted breaks not being searched needs a new form. Its marker was "\r", and that no longer appears in the output. I'll use "\n" as both marker and line break, so "a\n" must come back as exactly "a\n". That pins down that the scan never re-examines text it has just inserted.